The null-columns test hardcodes a list of KX09 column names to blank. Whenever the table's columns change, the list goes stale without anyone noticing, and the test stops covering every nullable field. It should null every column except the two key codes, with no list to keep up to date.

Right now the test builds its NULLS row from a fixed list of sixteen KX09 columns, from KX09_DESCRIZIONE through KX09_DEFEXPRELGEST, each set to an empty QVariant. The point of the test is that the editor loads a row where everything but the keys is null. That only holds while the list matches the real table. If a column is added, the new one silently keeps a value, and nothing fails. Instead I'll read back the FULL row with storedRow, which already yields a QVariantMap keyed by column. I'll drop KX09_CODICEMODELLO_KX06 and KX09_CODICEINDICE so insertRow can still key the new row. Then I'll set every remaining value to QVariant().

This depends on storedRow returning every column of the inserted row. I still need to confirm that, and that its keys match what insertRow accepts as overrides. It also relies on insertRow filling in the codes itself when the NULLS override leaves them out. Nothing else in this file needs to change. The test's assertions stay as they are: the editor loads the NULLS row cleanly, now for every column rather than a chosen subset.